The tray panel only offers two quick switches, keep screen on and keep working, and everything else the app can do has to be reached some other way. The panel should become the main place to run the app. It should cover cafe mode and its saved preset, privacy break, presentation mode, hiding desktop icons, forcing light or dark appearance, paired Bluetooth headphones, launch at login, and the news feed, all with detail sections that expand. Each row should update by itself when state changes rather than the whole list being rebuilt. It also has to be fully keyboard operable, including menus that Escape closes.

Right now PanelModel builds a fresh list of two value-type PanelRow records on every call to quickSwitchRows. It flattens them into QVariantMaps for QML and re-emits changed whenever the AppDelegate bumps its panel revision. Actions go through activate(id), which compares the row id string against two constants and warns on anything else. Quitting has its own quit method. That worked for two switches. For a dozen rows, three pickers, a feed and expandable details, it forces the QML to rebuild every delegate on each change, which is wasteful and loses focus and expansion state. The string dispatch would also grow into a long chain of comparisons.

My plan is to keep one long-lived PanelRow QObject per row, created in the constructor, each holding a PanelRowState. setState compares old and new and emits only when something differs, so QML bindings on a row update in place. Pickers get the same treatment through PanelPickerItem and PanelPickerState. A picker holds a title, its options and a current index. For the scalar properties on the model itself I'll use a small assign template. It sets a dirty_ flag, and reload emits changed once, only when something moved. Actions become a PanelAction enum, exposed to QML through actions(), which reads the key names off QMetaEnum. QML then calls trigger with an int, and trigger switches over the enum instead of comparing strings. Pickers go through choose(picker, index), and expansion through toggleDetail.

Features outside the store go behind a PanelFeatures pointer that may be null. That covers headphones, the login item, the feed and external refresh. Every use guards against null: headphones fall back to noSelection, the login state to its default, the feed to an empty list. Tests can then pass a fake, and the model still runs without one. Work-mode state comes through WorkModesPanelState, so the enable and caption rules for cafe, privacy and presentation live in one place. Cafe preset options and pickers are disabled while cafe mode still needs cleanup. The presentation appearance picker is disabled while presentation is active.

Edge cases need care. The headphone picker's first entry means "no choice", so choosing index 0 does nothing, and any other index maps to headphones[index - 1] after a size check. Minutes and appearance indexes are bounds-checked against CafePreset::durations and allPresentationAppearancePreferences. If the saved minutes match no duration, the current index stays -1. The headphone toggle acts only when the row is enabled, and it flips the row's current on state. Retrying cafe recovery reuses toggleCafeWork, because with something left to undo that call ends the mode and retries the restore. toggleDetail collapses the open section when it is toggled again. Only rows whose detail matches the open one are marked expanded, and rows with no detail never are.

Other parts need changes too. PanelRow moves to its own file. The power subtitles now read display suspension and the keep-working claim from PrivacyBreakController rather than from the power manager. QuickPanel should let the QML close an open menu on Escape before the popup closes itself, so it checks a menuOpen property on the root item. It also needs the accessibility setup installed. PanelSymbol needs lock, headphones, chevron and the other new glyphs, plus an outline cup.

Tests should build the panel with a fake features object. They should check that each scene renders in light and dark: idle, cafe, presentation with privacy, error, busy headphones, a new feed item, open cafe details and an open menu. They should also check that keyboard walks (Tab, Down, Return, Escape) put the focus ring on the expected controls. For the model itself, tests should pin that changed fires only on real differences. They should also pin that picker indexes out of range are ignored.